Internal helpers in the driver's function tables still use PascalCase names such as ACFrequencyWindow and RampRuleFor. That makes them look like exported driver entry points. Three predicates declared here are also unused. Internal helpers should follow camelCase naming, and the unused declarations should go, so the public surface is clear.

The header declares ACFrequencyWindow, RampRuleFor, ClampsNegativeToZero, IsVoltageSourceFunction and IsResistanceCalFunction in PascalCase. That is the style the exported entry points use, such as TerminalSetFunction and TerminalSetACFreq. The three predicates only wrap a functionEntry lookup and read a row field: clampsNegativeToZero() or calHome. They probably have no remaining callers, because code that needs them can read the row directly. I'll confirm with a project-wide search before deleting them. I'll rename the other two to acFrequencyWindow and rampRuleFor, leave their bodies unchanged, and drop the three predicate declarations and definitions instead of renaming them.

Every caller has to follow the rename. TerminalSetACFreq uses acFrequencyWindow. planRamp uses rampRuleFor, and I'll rename it in the same sweep from PlanRamp. The other internal helpers get the same treatment: lowerCaseText, calDateKey, hasErrorText and loadDriverSettings. The table tests should call the new names and still check the same frequency windows and ramp kinds and steps. A clean build is the real check that no old name is left.